Recorded traffic still leaks secrets that our masking misses. Names such as pwd, pswd, mima, bearer, passWord, userPass, DB_PASS, X-Sign, smsCode or verifyCode, and Chinese names like 密码 or 令牌, pass through unmasked. Text bodies that are nearly JSON (with a byte-order mark, JSON Lines, JSONP, or cut short) are not read as JSON, so their "name": value pairs escape masking. Form field names are not judged in decoded form, and a JWT after an escape like %3D goes undetected. We want all of these masked, while passport, bypass, passRate, signIn, authStatus and tokenBalance stay readable.

Today is_secret_name splits a name into words at non-alphanumerics, at camelCase and at letter-digit boundaries. A name counts as secret when one word is a secret word, when "key" follows a qualifier, or when "id" follows a session word. A last word from the "about" set (count, length, type, policy, ...) clears it. That leaves real gaps. Short spellings like pswd, pinyin like mima, and bearer are not in the table at all. "pass" and "sign" are missing because they are too ambiguous to treat as secret anywhere in a name. Chinese names never split into ASCII words. mask_lines only handles line-shaped pairs, so a JSONP body or a truncated JSON body keeps its secrets.

I want to extend the one word table in secrets.cpp rather than add special cases in the matcher. The Role enum gains kLastOnly for pass, sign, sk and tgt, so userPass and X-Sign are masked but passRate, signIn and tgtSystem are not. kPassQualifier covers the joined lower-case forms (dbpass, userpass, adminpass) without matching bypass or compass. kCodeQualifier makes "code" a secret after sms, verify, verification or mfa. kList handles list words: tokenList is masked and sidList is not. The rule is that a list counts as secret only when it lists what a long secret word names. "user" has to be both a pass qualifier and an about word, because userpass is secret while passwordUser is not. Words that together spell a secret word (passWord, Pass-Word, PassCode) should be secret too. The Chinese names need a substring check: 密码, 口令, 令牌, 密钥, 秘钥, 私钥. The about rule must still clear them, as in 密码长度.

For bodies, I prefer to scan for every "name": value pair wherever it stands over trying harder to parse JSON. A byte-order mark, JSONP or a truncated body defeats a parser, but the pairs are still readable where they sit. A secret string keeps its quotes. A map or list keeps its keys with every leaf masked, so the shape stays visible. After that pass, the existing line-by-line handling runs. Form names are judged after percent-decoding, so a secret name written with escapes is still caught. body_text's comment needs updating to describe this order. For has_jwt, an escape just before a token (%3D, %22, a JSON backslash escape) has to end the preceding text, otherwise its base64url-looking letters glue onto the JWT's first part and that part no longer decodes to a header.

The header comment has to list the new words, the last-word-only rule, the joined spellings, the code and id qualifiers, the Chinese names, and the list exception. It should also name the new non-matches: passport, bypass and task. The last one matters because "sk" must not match inside a plain word.

Tests should pin each positive and each negative named in the comment: userPass, DB_PASS, X-Sign, passWord, smsCode, 密码 masked; passRate, signIn, authStatus, tokenBalance, 密码长度, sidList, passport, bypass, task left alone. They should also cover JSONP and BOM bodies, a truncated body, a nested map under a secret key, a percent-encoded form name, and a JWT after %3D.